The Analysis windows (history, graphs, figures, movies) give no direct way to reach their help. A user has to go to the main window's Help menu and then find the right part of Analysis.hlp. Pressing F1 inside an Analysis window is probably taken by the main window's Help menu shortcut, so it does not bring up the section for that window. Each Analysis window should have a Help button, and F1 pressed in it should open the main window's help window at that window's section of Analysis.hlp.

The help window can only bring a whole file up, through ShowContents, which also sets shown_ to say whether the file could be read. To reach a particular part, I'd add ShowSection. It calls ShowContents first and then scrolls the browser to the anchor, but only when the file was shown and the anchor is not empty. If either fails, the user is left on the contents page or on the error message. Any part of the code can jump to an anchor this way, without knowing how the browser works.

Each Analysis window needs the help window that belongs to its main window. Making a new help window on every click would pile up windows. So I take from->window(), then step up to its parent's window, which should be the main window, and look among that window's direct children for an existing THelpWindow. I create one only when none is found. If there is no parent, the top window itself acts as the owner. ShowAnalysisHelp wraps this up for the Analysis.hlp file.

AddAnalysisHelp creates the button. I set autoDefault off so that Enter in the window does not trigger Help. F1 is the tricky part. The main window's Help menu probably owns F1 as a shortcut. I hook the window's events and accept the ShortcutOverride for a plain F1, so Qt sends the key to the window as an ordinary key press. Only on that KeyPress do I show the help, which keeps one F1 from showing help twice. F1 with any modifier passes through untouched.

Each Analysis window still needs its own call to AddAnalysisHelp with its section name: "history", "graphs", "figures" or "movies". The Analysis.hlp file needs anchors with those names. Tests should check three things. The Help button and F1 each open the main window's single help window with Analysis.hlp. A second request reuses that same window. Shift+F1 does nothing.